A fault in the stored data past the requested point but still inside the current stretch may not be treated the same way when a frame is decoded in part as when it is decoded whole. Such a fault should refuse the frame either way, so callers see one consistent answer whatever range they ask for.

In `Ovik::load`, the `decodePrefix` lambda takes an `Inflate` stream and decodes from where inflate has started up to `want`, then carries on to the end of the stored stretch at hand. That extra run costs no further read, so a frame of one stretch gets decoded whole in one go and its later pieces come from the cache. The `frame` buffer grows as bytes arrive, and `whole` records whether it holds the frame's full decoded size. What still needs pinning down is the case where the inflate run reports a fault after `want` but before the stretch ends. I want that to refuse the frame, the same as a whole decode does. It should not hand back the bytes up to `want` or leave a half-filled entry in the cache.

The fix belongs in the decode and error path, and I will probably need to trace how its result reaches the cache. Here I will also bring the comment above `decodePrefix` up to date so it states this rule. A test should corrupt a byte that lies past `want` but inside a single-stretch frame. It should check that `load` refuses the frame, matches the whole-decode result, and caches nothing for that frame.